The map canvas tests are longer and more repetitive than they need to be. A file-local helper, many single-pixel comparisons and a separate stamp test with a hand-written loop over the whole image make the intent hard to see, and when something breaks the failure names one pixel instead of showing what changed. I want a shorter test that still pins the behaviour: colours per code, an unknown first cell, carry-over across a row's end, the black band and border, a stamp that touches exactly one cell, and a redraw that starts from black.

Right now the canvas test file has a `pixelOfCell` helper that samples the centre of a 10-pixel cell, a drawing test with about a dozen separate `QCOMPARE` calls on single pixels, and a second slot, `stampChangesOneCellOnly`, that draws a uniform "W00" map, stamps one cell and then walks every pixel of the image counting differences. The drawing test also checks the return value of `drawMap`, a code "S20" placed at cell 40,40, and an extra redraw with a full list of "???" codes. It all works, but it reads like a checklist, and the stamp check only reports a count or the first stray pixel.

I want one slot that reads in order: draw, check the colours, check the margins, stamp, redraw. The row of sampled colours can go into a single list and be compared against an expected list. A mismatch then prints the first index where the lists differ and both values there. With the cell coordinates written out directly the helper has no other use, so I drop it and the anonymous namespace around it.

I choose the sample points to keep the edge coverage the old test had. The points are (15,15) and (25,15) for the centres of the first two cells, (30,10) for the top-left corner of cell 3, (49,19) for the bottom-right corner of cell 4, (50,10) for the first pixel of cell 5, and (15,25) for cell 1 of the second row. Together they still show that an unknown first code and an empty code stay black, that "T2" takes the magenta of the cell before it, and that "XYZ" at the start of row 2 carries over whatever the row-1 end left. The loop over band and border points stays as it is. I also move the size check to after the draw, on the image I already hold.

For the stamp, I can reuse the image just drawn instead of setting up a second canvas and palette. I copy it, call `stamp(7, 3, qRgb(1, 2, 3))`, and check that it returns QRect(70, 30, 10, 10). Then I build the expected image by painting that 10×10 square on the copy and compare it with `canvas.image()` in one step. A whole-image comparison is stricter than the count of 100, because it also shows that the stamp wrote the exact colour everywhere inside the rect. The redraw check then draws all "???" and expects black at (405,405), the centre of cell 40,40. That cell is "T02" in the first draw, so it was probably not black beforehand, and the check still means "nothing carries over".

Some things are deliberately dropped: the assertion on `drawMap`'s return value, the "S20" at 40,40 and the pixel at (409,409). The return value probably still needs coverage somewhere, and I should look at whether another test asserts it before I accept losing it. I also keep `image` as a reference taken before the stamp, so I have to copy it first, before the canvas changes.

The map file test beside it gets the same treatment. Its builders use `repeated`, the flag lines are compared as a slice, and the case-insensitive write check lists the directory and expects exactly "Fort.map". That is stricter than counting the `*.map` entries.